A note the learner is typing in the sentence's note box is lost if the sentence changes before the box loses focus. This happens when the automatic advance moves on, when a key such as PageDown navigates, or when the program closes. The text the learner typed should still be written to the lesson file as that sentence's note, so no typed note silently disappears.

Today the note is only stored through SenNoteText_LostFocus. That function reads state.currentSentence at the moment it runs, rewrites that sentence's record and writes the lesson file. If the display moves on first, through navigate, showSentenceAt from the listening loop, LoadLesson, or shutdown, the typed text never reaches the record. A late focus-loss would also attach it to the wrong sentence. I will pull the save logic out into SessionCore::saveNote(sentence, text), which takes the sentence explicitly and checks the index against SentenceCount. I will keep a draft of (sentence, text) in SessionCore, set it from a new SenNoteText_Changed that the view calls only for the learner's own edits, so text rendered into the box is never saved. flushNoteDraft runs before every sentence change, every lesson load and at shutdown. The draft is reset before the save, and the focus-loss path also clears it so the same text is not written twice.

The dialog title becomes a literal "提示", since tipTitle probably lives on the session, not the core. emit changed() moves to the caller. The test should cover three cases: a draft saved when the automatic advance moves on, a draft saved when PageDown moves on, and a draft saved at shutdown. For each, it should check the lesson file text, and for the first, that "#" becomes "＃".